The extraction tests only load the fixture pages as local files. Real pages arrive over HTTP, where URL resolution, redirects, query strings and relative links can behave differently. As a result, a regression that appears only when pages are served could pass unnoticed. The same fixture pages, with the same expected results, should also be exercised through a local HTTP server. Each data row should then run once from files and once from the server.

Right now `initTestCase` reads `VARNELLE_TEST_DATA` and builds `m_files` as a file URL to the `pages/` folder. `designs_data` then loops over a `sources` list that holds only the `file` entry. There is also an `addSources` helper that adds a `base` column with a single `file` row. Since the list is already a loop of name/base pairs, the cheapest way to get HTTP coverage is another entry pointing at the same pages served over HTTP. Nothing else in the row construction needs to change. The `addSources` helper duplicates that idea with only one source, so I drop it rather than keep two places that list sources. I still need to check that nothing else calls it.

For the server I use the shared fixture server header and keep it as a `unique_ptr` member, so it lives for the whole test case. I verify `isRunning()` before going further, mount the `pages` directory under `/pages/`, and store its URL as `m_served`. The trailing slash matters. Row URLs such as the `pdfft?md5=...` paths are resolved against the base, so both bases must end in `/pages/` to resolve identically. The query-string rows are the interesting case over HTTP, because the server must map them to the same file. Each row name already carries the source name, so a failure shows whether it came from `file` or `http`.